The list test for freeing a list together with its data checks nothing by itself. It only relies on a sanitizer build to report a leak or a bad free, so in an ordinary build it passes even if cx_list_free_full leaves data behind. The test should catch a leaked datum in any build, and should still show that a NULL datum is passed over.

Today FreeFullReleasesData appends a cx_strdup string, a nullptr and one 8-byte cx_malloc block, then calls cx_list_free_full and asserts nothing. A leak is caught only if a sanitizer is running. I want to measure the heap directly with cx_test_heap_in_use, the reading the test hooks also use for message records that cross modules. Small blocks would be lost among other allocations, so I switch to 1 MB blocks, three of them. A single block left behind then shows up even with unrelated heap activity. Per-module allocation counters probably would not work here, because the process heap is what every copy of the library shares.

The list's node cache grows on first use and would skew the baseline. So I build and free a five-node list with make(5) before recording the starting value. The string and the NULL entry stay in the list, so the NULL case is still exercised. The test should require that growth is at least three blocks after the appends, as an ASSERT so the check that follows means something. After the free, growth should be below one block.